The password dialog's decrypt and encrypt panels have only an "&Okay" button. A user who opened the prompt by mistake, or who does not remember the password, has no visible way to back out. Okay stays disabled until the entry is acceptable, and the only escape is closing the window or pressing Escape, which many users do not think of. Both panels should offer an explicit "&Cancel" beside "&Okay". It should give the same cancel result that closing the window already gives.

Today BuildDecryptPanel and BuildEncryptPanel each create one button, DecryptBtn or EncryptBtn. It is placed at kPanelWidth - kButtonWidth - kLeft, on the row at 78, and starts disabled. A textChanged hook enables it only when PasswordOkEnabled accepts the entry. While the entry is unacceptable, nothing clickable on the panel lets the user leave. The header says closing the window gives mrCancel, and the class already overrides reject() as a public slot, so that is the cancel path to reuse.

I am adding a DecryptCancelBtn and an EncryptCancelBtn, declared next to the existing buttons and built with the same MakeButton helper. Each takes the right-hand slot the Okay button holds now, and Okay moves left to kPanelWidth - 2 * kButtonWidth - 20 on the same row, so the pair reads Okay then Cancel. I connect clicked straight to Tdlg_Encrypt::reject. That way Cancel, Escape and the window close all go through the one override and set mrCancel. A separate handler that sets the result itself could drift from that path. The cancel buttons are never disabled, so they work even while Okay is greyed out. The header comment needs updating to say that Cancel, Escape and closing all give mrCancel.

A test should check three things on each panel. Cancel yields mrCancel whether or not a password has been typed. Okay still starts disabled and follows PasswordOkEnabled. The two buttons do not overlap and sit inside the panel width. It is probably worth confirming that Enter still triggers Okay rather than Cancel, since the default-button behaviour of MakeButton needs a look.